The platform layer cannot embed a web page inside an application window. Applications need to place a browser view in a top-level window's client area, load URLs into it, move it and tear it down. This should work on GTK and in the headless backend, so that tests can drive and check navigation.

The WindowSystem interface is the seam every backend implements: cursor, IME caret, file drops and so on, each as a pure virtual taking a WindowRecord. Web views need the same shape. I am adding four pure virtuals: create, destroy, navigate and move. They take a WebViewRecord, plus the parent WindowRecord and a client-area Rect on create. Keeping the state in a record that the core owns, with an opaque native pointer, matches how windows already work, so backends stay thin. Create returns bool because a backend may have no native window to attach to. GTK returns false in that case.

Because the methods are pure, every backend must override them. GTK wraps a native web widget. Headless does nothing on create, destroy and move. Its navigate records the URL and notes it in WebViewTable but never finishes the load. Tests should check that navigations are recorded in order and that a failed create is reported.